An area can only be given as a shape file today. Users also want to draw an area directly on the map by clicking its corners, as longitude and latitude in degrees, without closing the ring. A drawn area should be handled like one read from a file. Edges that cross should be mended. The area should be refused when it reaches past longitude ±180, cut at the map's latitudes (with a note), and refused when it lies wholly beyond them. Too few corners should give a clear refusal that names the polygon and says it encloses no area.

`ReadShape` does all the work in one block after reading the layers. It unions the areas with `UnionCascaded` and, when `CorridorMetres` is positive, builds a corridor around the paths and the area outlines and unions it in. It reduces the result with `PolygonsOf`, then checks the envelope against longitudes -180..180 and returns `AcrossAntimeridian` when it falls outside. Last, it calls `ClipToMap`, refuses with `OutsideMap` when nothing is left, and otherwise adds a note that the shape was cut. None of that can be reached without a dataset opened from a file.

A drawn polygon needs the second half of that pipeline unchanged. So I split it into two helpers in the anonymous namespace, both shared by `ReadShape` and the new entry point. `AreaOf(shapes, corridorMetres)` returns the union and the optional corridor, passed through `PolygonsOf`, or null when there is nothing. `WithinMap(area, name)` does the envelope check, the clip, the note and the refusal. The order stays as it was, with `PolygonsOf` before the envelope test, so `ReadShape` should behave as before. I could instead write the corners to a temporary GeoJSON and feed it to `ReadShape`. That adds file I/O, a GDAL driver round trip and file-flavoured error texts for something that never was a file. Copying the block would let the two paths drift apart, so sharing it is the better choice.

The new function builds an `OGRLinearRing` from the corners, closes it with `closeRings` and wraps it in an `OGRPolygon`. It then hands that polygon to `AddParts` with a fresh `FileShapes`, the same step the reader uses for each geometry. That step is probably where invalid polygons get mended and sorted into `Areas`, so a bow-tie comes out valid. This needs a check against `AddParts` itself. The corridor passed to `AreaOf` is 0, so no buffering happens. I also reflow the long `Refused` calls in `ReadShape`, with no change to their texts.

Now the edge cases. A closed ring needs at least 4 points, meaning three distinct corners plus the repeated first one. With two corners, `closeRings` leaves 3 points, so I skip `AddParts`, `Areas` stays empty, and I refuse with `NoGeometry` and "The polygon %1 encloses no area". Three collinear corners pass the count. Whether they then leave `Areas` empty depends on how mending treats a zero-area ring, which I should confirm. Corners beyond ±180 reach the envelope check in `WithinMap` and get the antimeridian refusal. Corners past 85.0511 degrees get cut or refused exactly as file shapes do.

The header gains `QList` and `QPointF` includes and a declaration with a comment. The comment states the coordinate order (x longitude, y latitude), that the ring is not closed, that the result is mended and cut, and that the function never throws. Whatever UI draws polygons still has to call it, and that is outside this file.

Tests should pin down three things. A self-crossing four-corner polygon comes back valid, and its cover matches brute force. Two corners give `ShapeProblem::NoGeometry` with the exact text. Because `ReadShape` now runs through the helpers, I also add a corridor test on a polygon with a hole. It checks the distance north of the outer edge, a point just inside the hole edge being covered, and the hole's middle staying uncovered. In the Swiss shapefile helper, I wrap `CreateFeature` in `EXPECT_EQ(..., OGRERR_NONE)` so a silent write failure cannot hide a bug.